The UI tests use raw numeric resource IDs for dialog templates and controls, such as 1011, 129 and 1012. Nothing ties these numbers to the real resources. A reader cannot tell which template or control a test means without looking elsewhere. If anyone renumbers a resource, the tests go on compiling with stale numbers and then fail in confusing ways, or quietly check the wrong control. I want the placement tests, and the other UI tests, to refer to dialogs and controls by their symbolic names from the project's resource IDs.

Today the PlaceControlDialog tests call main.GetDlgItem(1011) to find the placeholder. They pass 129 as the template for the panel, and they check panel.GetDlgItem(1012) to see that the panel's controls exist. The other UI test files do the same thing with 102, 132, 133, 134 and many control IDs. Some of them keep comments such as "The scene tree template (132)" just to explain what a number means. Those comments and numbers can drift apart from the resource definitions without anyone noticing.

The fix is to include the resource ID header in each test and replace every number that stands for a real resource with its named constant. Here that means IDC_MAIN_CONTROLS for 1011, IDD_PRIMITIVE_SELECT for 129 and IDC_VIEW_HIERARCHY for 1012. Defining local constants inside the tests would only copy the numbers again. Using the project's own names keeps a single source of truth.

Some numbers have to stay literal. 4711 is a deliberately missing placeholder and 999 is a deliberately missing template. These are sentinels, so they stay as plain numbers. In the same way, 4242 in the panel test and 999 in the orphan create stay literal. This changes no behaviour. The expectations, such as the "Creation of control Dialog Failed!!" message, an empty caption and a null m_hWnd after failure, remain as they are. The other test files need the same header include and substitutions, and their explanatory comments can drop the numbers. One thing still needs a check: that the header really defines each name with the value the tests used before. That way the tests keep pinning down the same behaviour, where the panel takes the placeholder's rectangle, is shown, and holds its controls.